Today, when kelpira-ctl is asked to run a command that needs a sensor's firmware and the sensor is sitting in its bootloader, it simply refuses, and the user has to leave the tool to get the sensor running. Users want an opt-in `--start-firmware` option that starts the firmware and then carries on with the command. This matters for scripted use, where nobody is there to step in by hand.

Right now the `OpenSensor` constructor takes only the `--device` selector and a `need_firmware` flag. It probes, narrows the rows to exactly one match, and throws WorkFailure if `need_firmware` is set and that sensor's mode is `kModeBootloader`. Starting the firmware has to be opt-in, so the constructor needs to know whether the user allowed it. Rather than add a third loose parameter, I'll pass the whole `Invocation` and give it a `start_firmware` field. That keeps the call sites simple: `OpenSensor sensor(inv, ...)` in info, get and put. It also leaves room for later options. The header comment should spell out the new rule: start the firmware only when the command needs it and the option was given, then reopen.

The tricky part is what happens after the start. The sensor restarts, drops off, and may come back under a different path. So I'll remember its serial number, close the link, and keep re-probing with a bounded wait until it reappears running firmware. If it never does, or the start fails, that is a WorkFailure. The refusal message should now mention `--start-firmware`. The help text and argument parser need the new option too. Tests should pin down that without the option a sensor in its bootloader is still refused with the hint, and that with it the sensor is found again by serial number.